When a cell's text exceeds the cell limit, the worksheet writer cuts it silently. Someone building a single-sheet workbook gets only the file bytes back and has no way to learn which cells on which sheet were shortened. The workbook build should also report those cuts, naming the sheet, so callers can warn users that their data was truncated.

Right now build_single_sheet_workbook returns Result<ByteBuffer>. It moves the whole TextSegments from write_worksheet straight into zip::compress_member for xl/worksheets/sheet1.xml, then returns zip::build_archive. write_worksheet is changing to return a WorksheetText that carries both the segments and the TextCuts. So this function compresses only the segments and keeps the cuts. It then returns a BuiltWorkbook that holds the archive bytes plus a notes object, and records the cuts against job.sheet_name with add_cuts. I could log the cuts inside the writer, but callers need them as data. Tying them to the sheet name keeps the notes useful once multi-sheet builds report through the same type. I can read the cuts after moving segments out, since moving one member leaves the cuts intact.

Every caller of build_single_sheet_workbook now gets a BuiltWorkbook instead of a ByteBuffer, so each one needs updating. The same goes for any other user of write_worksheet. The notes have to be filled for both File and the other delivery. The empty-worksheet path probably yields no cuts. A test should build a sheet with one overlong cell and check that the notes name the sheet and that cell. It should also check that a sheet with no overlong text has empty notes and that the archive bytes stay the same.